When the server is asked to stop while clients still hold connections open, it does not exit cleanly. Some of those connections are idle and some have sent only part of a handshake. Shutting down with live connections should end with exit status 0 and not crash, because a restart or deploy must not fail just because clients were connected.

The loop's destructor iterates over `connections_` and deletes each `Connection` while the map is still in place. Deleting a connection tears down its socket. A `Connection` owns its socket as a member, so the socket is destroyed after the destructor body runs, and as it closes it still emits signals. Those signals probably reach slots on the half-destroyed `Connection`, and those slots probably touch `connections_` in the loop while it is being iterated. In the destructor I disconnect the socket from `this` so no slot runs on a dead object. In the loop I take the map out with `std::exchange` before deleting, so any re-entrant erase sees an empty map. That needs `<utility>`. I prefer this to reordering members or deleting connections lazily because it keeps ownership as it is.

The test opens 40 raw connections and sends a partial handshake on every second one, so both idle and mid-handshake sockets are covered. A later policies request returning 200 shows the earlier ones have been accepted. After that, `stop()` has to return 0.